Reading the company logo today only works through the table store: the code opens "Logo.DB" itself and swallows any table error, returning nothing. Code that already holds an open logo table, and may need to know when the logo cannot be read, has no way to get the logo from it. It should be able to read the logo from that table and see read failures as errors.

Today GespeichertesLogo opens the "Logo.DB" table from the Tabellenablage. It queries the first row's "Logo" column by rowid, where the SQL's CASE yields NULL for a logo longer than HoechsteBildbytes. It returns the bytes, or an empty array when no row or column comes back. Every Tabellenfehler is caught and becomes an empty result, which suits the printouts since the missing table was already reported at start. A caller that has its own open Tabelle, probably one on a server connection or a freshly copied table, cannot reuse this query. It would have to duplicate the SQL, and the size rule would drift between copies.

So I am splitting the query out into LogoAus(Tabelle&), which lets Tabellenfehler propagate. GespeichertesLogo becomes a thin wrapper that opens the table, calls it and keeps the catch. I prefer this to adding a flag to GespeichertesLogo, because the two error behaviours stay separate and the wrapper's contract stays unchanged. The header needs a forward declaration of Tabelle and a comment saying the new function throws. Tests should pin down several cases:
- an oversized logo still reads as empty;
- an empty table gives an empty result;
- a normal logo comes back byte for byte;
- LogoAus on an unreadable table throws, while GespeichertesLogo still returns empty.